Describing this device currently needs the manager's store. Doing so creates and saves the device identifier on first use, so even just reading the current binary version opens a write on the store. Read-only paths such as stale-version clean-up should not write to the store. They also should not depend on whether an identifier exists yet. Describing a device should be a plain reading of the host plus an identifier the caller already has. The manager's store stays the owner of that identifier.

Today `Device::describe(KeyValueSuite&)` calls `deviceIdentifier(store)` before anything else, and that call creates and persists the identifier on first use. `LiveUpdateManager::currentBinaryVersion` goes through `describe` only to read `binaryVersion`, so every version check takes a write transaction on the store. That is wrong for a read. It also matters now that `removeStaleVersions` runs its whole clean-up inside one `updateApp` transaction of the record.

I could keep the store parameter and give the manager a separate version reader. But that leaves `Device` tied to storage, and any later caller could write through it by accident. I prefer to make `describe` take the identifier as a `std::string`, so it only reads the host. The manager then reads the short version string straight from the host in `currentBinaryVersion`, throwing `ConfigurationError` when it is missing. It gets the identifier from a lazily filled member guarded by a mutex. `reset` clears the suite, which removes the stored identifier, so the cached value has to be dropped under the same lock. Otherwise the next check would send an identifier the store no longer has. The `Device` header comment is rewritten and the forward declaration of `KeyValueSuite` goes.

The device tests stop opening named stores. They should pin down that the given identifier comes back unchanged, that the platform and OS version are as before, and that a changed host version shows up on the next call. A host without a short version string must still throw `ConfigurationError` naming `shortVersionString`. The old checks, that one store gives a stable 36-character identifier and two stores give different ones, belong with the store or manager tests. Whether they already exist there still needs a look.